The host record header describes the layouts of the records we read, but not what their values mean. Call sites compare fields against bare literals: a line type of 0 or 3, a normal side of 1, search-condition field ids and operators, month positions like 18, and account-nature bit patterns such as 0x80202010. The statement aggregator even keeps its own private copies of the retained-earnings natures and the year-end position. Readers cannot tell what these numbers mean, and copies can drift apart. I want each of these host values named and explained once, next to the record it belongs to, with no change in behaviour.

Today the header defines the packed structs (StDATAINFO, StFINDINFO, StKAMOKUSUMINFO and others), the chain length of a condition buffer, and a comment on the slots of the sum amount array. The meanings of the values those structs carry live only in the code that reads them. The aggregator's OpeningBalance checks `row.normalSide == 1`. LineIndex treats `lineType == 0 || lineType == 3` as a real account line. The aggregator also defines kCarriedNature, kCarryTargetNature and kYearEndPosition in its own anonymous namespace. Each literal is correct where it stands, but nothing ties it to the field it describes.

I want one named constant per host value, declared beside the struct whose field it interprets, each with a short comment on what it means. That covers the introduction month that marks past results, the interim-closing flag and its month position, the search-condition field ids, operators and links, the interim and year-end month positions, line types, the debit normal side, the ledger-excluded flag, and the account-nature codes. I could leave the aggregator's local constants where they are and just add the others. But the nature codes are a property of the host record, and LineIndex already works with natures, so a second local copy would probably appear sooner or later. Putting them in the header makes the header the single source.

The details need care, because this must change no behaviour. Natures with bit 31 set have to keep the `static_cast<std::int32_t>(...u)` form so the int32 value is the same as before. The month positions of the search conditions (interim 15, year-end 18) are not the sum-array slots (13 year-end, 14 interim); the comments must keep the two numberings apart. The old kYearEndPosition was an int, and the new year-end position is an int16_t. Every place that used the old constant still needs a look, to make sure its comparisons and arithmetic behave the same with the narrower type. The line-type and side constants sit after `#pragma pack(pop)`, which is fine because constants do not affect struct packing.

Beyond this header, the call sites have to switch to the names. That means OpeningBalance's normal-side test, LineIndex's line-type test, and the aggregator dropping its local nature and year-end constants in favour of the shared ones. Other readers that build search conditions or check past-results and interim-closing data probably hold the same literals. They still need a look and should move over as they are touched. LineIndex has to include the host records header to see the line-type names.

A test should pin down that nothing changed. It should check that each new constant has the value of the literal it replaces, in particular the sign-extended nature codes. It should also check that aggregation over a fixed data set gives the same opening balances, the same retained-earnings carry and the same line classification as before.